The password form and the profile form each carry their own copy of the same account-form plumbing. Both have app-state binding, the "required" and "saved" flags, the finish-after-save step (re-check the gate when the form is required, otherwise mark it saved) and sign-out with error reporting. These copies can drift apart, and a fix made in one form is easy to miss in the other. The shared behaviour should live in one place so both forms behave identically and stay that way.

Right now PasswordForm derives straight from QObject. It implements setAppState through retarget, plus setRequired and setSaved, each emitting changed only on a real change. At the end of save it either awaits state->checkGate() when m_required is set, or sets m_saved and emits changed. Its signOut guards on m_lifetime, awaits m_appState->signOut() through attempt, and writes a failure into m_error. ProfileForm repeats nearly all of this. The differences are that its setAppState also registers a kept-content watcher, and its signOut reports failure through setError with Retry::None.

I'll move this into a shared AccountForm base, and both forms will derive from it. The base owns setAppState and calls an overridable followAppState, which ProfileForm uses for its watchForm registration. The base also owns setRequired, setSaved, signOut and a finishSave(state) coroutine. Each form's save then ends with co_await finishSave(state). For failures, ProfileForm overrides a showFailure hook that routes into setError(message, Retry::None). PasswordForm probably keeps the default behaviour of setting m_error and emitting changed. I prefer a base class to a free helper because these pieces share members (m_appState, m_required, m_saved, m_lifetime) and signals, not just logic.

The existing PasswordForm comment matters: the form may be gone once checkGate returns. finishSave must therefore not touch the form after that await in the required branch. The headers, the QML registration and the Retarget include also need updating. Tests should pin down several things. With required set, save triggers a gate check and leaves saved false. Without it, saved becomes true and changed fires. A failed sign-out surfaces its message on each form. ProfileForm still registers its kept content when the app state is set.